Resampling a picture into a separate buffer currently holds the whole source and the whole result as working pixels, on top of the block between the two filter passes. Pixel conversion already avoids this by going a strip of rows at a time when the buffers do not overlap. Resampling should do the same. The output bytes and the failures must stay exactly as they are now, including for float data, for shrinking and growing, and for layouts that cannot be written. The strip size and the overlap rule should match the ones conversion uses, so the two cannot drift apart.

In this file, ConvertPixels decides for itself whether it may go strip by strip. It takes PixelBytes for both layouts and casts both pointers to uintptr_t. It counts the blocks as apart only if both byte sizes are known and one block ends at or before the other begins. It then takes kStripPixels / width as the number of rows per strip. PixelBytes and kStripPixels sit in an anonymous namespace, and the overlap test and row count are written inline. The resampling code, which needs exactly the same decisions, cannot reach any of them.

I want the resampler to share these rules, not keep a copy. So I move PixelBytes into image_utils_detail, next to AllocateWork. I pull the overlap test out as BlocksApart(a, aBytes, b, bBytes) and the row count out as StripRows(width). The resample file can then call them, and ConvertPixels calls them too, so there is one definition of "apart" and one strip height. kStripPixels leaves the anonymous namespace as well. ConvertPixels and StripRows still use it, so it probably has to be declared where both files can see it, most likely the detail header, which I still need to check. The `using namespace image_utils_detail` directive now comes after all of these helpers.

StripRows divides by std::max(width, 1) and clamps the result to at least one row. In ConvertPixels this changes nothing: the strip path is only taken when pixels exceeds kStripPixels, so the width is already positive there. For a resample with a degenerate width, the guard keeps the division defined. BlocksApart keeps the same half-open comparison, so blocks that only touch still count as apart. Keeping the check that both byte sizes are positive belongs to the caller, because only the caller knows a size of 0 means block or unknown layout.

On the resample side, ResampleByStrips reads and filters rows one strip at a time into the whole block between the passes. The column pass and the write then go out in strips as well, which is why ApplyToColumns gains a first row and a count. A test should check that resampling into a separate buffer gives the same bytes as resampling in place through whole arrays. It should use pictures spanning many strips, shrinking and growing, short and float element types, and a packed layout that must fail with the destination left untouched. Existing conversion tests should pass unchanged.